Only dialogs of our own extended dialog class can take themselves out of the scene that lists them. Other code holding a plain engine dialog needs the same removal, from the shown scene or a transition's target, without closing it.

Today `DialogEx::removeFromScene` works only on `this`. It holds a smart pointer to keep the dialog alive, gets `appSceneManager()`, and walks the active and then the current scene. It removes the dialog from the first one that `hasDialogObject` reports. `close` calls it after `Kesh::Dialog::close()`. A caller with a bare `Kesh::Dialog*` cannot reach this logic. Copying the loop there would duplicate the active/current ordering.

I will move the loop into a static that takes the dialog. `removeFromScene` and `close` will both forward `this` to it. The `hold` must wrap the passed dialog, because `removeDialog` may drop the last reference. A null dialog or a missing scene manager should just return. The header will mark `removeFromScene` as `override`, so the base class probably has to declare it virtual; that still needs a look. A test should pin down removal from a transition's target scene and that a null dialog is a no-op.